The main window and the card, fragment and login windows reach into each other directly and share mutable globals. The main window even exposes a method that has to be called to wire itself to the others once they exist. Windows should stay decoupled: each announces what happened and something else connects them. That makes them easier to test in isolation and reason about.

Right now TMF has a public connectWindows() that someone has to call after every window exists. It pulls the card window out of m_ctx.forms.RF and hooks cardStored, refValuesAdded and exportRequested to it. It also hooks valueSaved on the three ref editors PF1, DF1 and GF1. Opening a card still depends on the global CardMode and on TRF taking CardId from the list inside FormActivate(true). The globals SessionUser, PhotoFolder, FirstActivation and RefreshOnActivate are moving into m_ctx.session.

I'll drop connectWindows() and give TMF an openCard(mode, id) signal, where mode is "new" (id 0), "edit" or "read". The card then opens through TRF::open, not through shared state. This mirrors TEF1::fragmentAccepted and TLF::loggedIn, which replace the fragment window's direct RF and EF calls and TLF's MF->setAdminMenuVisible call. The removed wiring still has to exist somewhere, probably in whatever owns the windows; that needs a look. Tests should check that each menu and key command emits openCard with the right mode and id. A saved card should still refill the list, and a saved ref value should still refill the ref lists.